The window class and its controls still carry meaningless designer names: Form1, Command1, Command4, Timer1, Timer2, Text3, Label2, and so on. Tests and code that use them are hard to read, and a reader can't tell the output button from the run button. The window and its controls should have names that say what each one is for.

This test builds the window through Platform, halts both timers, and clicks the output and run buttons while two message boxes are open. It reaches them as Form1, Timer1, Timer2, Command1 and Command4. The window header is getting descriptive names. Form1 becomes MainWindow. Timer1 and Timer2 become pollTimer and sendTimer. Command1, the button in the settings group that turns output on and off, becomes outputButton. Command4 becomes runButton. So this test has to use the new names too, or it won't compile.

The behaviour under test stays exactly the same. The output click still flips state.outputOn each way. The run click still flips state.runActive, and stopping a run still leaves output off. Only the identifiers change here. The header comment says controls also carry their names as objectName so tests can find them. Anything that looks up "Command1" or similar by string probably needs a look as well. So do the other tests that use these widgets and methods, such as the faults end-to-end and program-files tests, so that the whole suite moves together.